The main window currently exposes its widgets as public members: the folder tree and its search box, the mask combo, the option checkboxes, the flip panels, the left panel, the file list and the image list header. It also has methods such as the selected folder and theme colour. Tests and other code reach straight into it. The window should be split into separate parts, each owning its own widgets and behaviour, and callers should go through the part that owns what they need. Stored layouts and settings files must keep restoring exactly as they do today.

Today the stored-layout tests treat the main window as one flat object. They click window->cbxPersistent, read window->cbMask and window->eSearchFolder, and check window->fpPrefs and window->fpSearch. They measure window->LeftPanel and window->FileList, and they call window->SelectedFolder() and window->ThemeColor() directly on the window. The layout tests do the same, and also use window->IconBoxHeader to find the horizontal splitter. So any attempt to move those widgets into their own classes breaks every one of these call sites.

The underlying need is that MainWindow has become the owner of everything. The folder side, the file list, the image list and the window frame with its theme are different concerns. I am splitting them into their own parts, each reached through an accessor on the window: Folders(), Files(), ImageList() and Frame(). Widgets become accessor calls on those parts, such as cbxPersistent(), cbMask(), FileList() and IconBoxHeader(). The left panel becomes Folders().Widget(). I could instead keep forwarding members on MainWindow so the tests compile untouched. That would preserve the wide public surface I am trying to shrink, so I am updating the callers instead.

The point of this file is that settings names and types never change. So the split must not disturb anything that feeds the stored keys. Those keys are probably derived from object names and the widget hierarchy, so I still need to check how ScreenKey and the layout save code build them. The checkbox loop prints box->objectName() on failure, and that name should come out as before. The tests also rely on parentage. The folder panel's widget must still sit directly in the main splitter. The file list's parent must still be the vertical splitter. The image list header's grandparent must still be the horizontal splitter. If the new parts wrap these in extra containers, the casts to QSplitter return null and the tests crash rather than fail.

Beyond this file, the layout test file needs the same rewrite. Each test needs the new headers for the panel types alongside MainWindow.h, since the accessors return references to them. Any non-test code that touched the old members also needs a look.

The tests should pin down that the expectations themselves are unchanged. Clicking the persistent box still writes the layout under the same names. A settings file of the known form still restores the 700 by 600 size, the folder, theme colour 0x49673b, mask "*.icl", the same checkbox states, both flip panels collapsed, a left width of 260, a list height of 180, and section 1 at 111 sorted descending. Only the path to each widget changes, so any difference in those values after the split is a real regression.